Three command-line options in kirv misbehave. A genetic group named with a leading digit, such as `--genetic-group 2nd_sire`, is taken as a number instead of an effect name, so it cannot be selected by name. `--min-eigenvalue` accepts a negative value without complaint. `--reference` accepts a number that names no effect; with bending it quietly becomes the identity, and without bending it is kept as given. A value the user typed should be honoured or refused clearly, never reinterpreted. The control file keeps its lenient handling of the reference.

Today `take_settings` decides whether `--genetic-group` is a number by asking whether the text starts with a decimal prefix (`tk::decimal_prefix_length(name) > 0`). "2nd_sire" starts with digits, so it goes to `take_whole` as a number, probably fails there, and can never become `genetic_group_name`. The minimum eigenvalue is only parsed as a real, so -1e-3 is stored as is; the current test `SettingsNotGivenStayOpen` pins that down, and its comment says range checks belong to the data-file reader except for the relationship. The reference is parsed as a whole number and passed on. From there `read_reference` either keeps it as given (no bending) or turns an ID outside 1 to neff into 0.

For the genetic group I want a stricter test of what counts as a number. Digits alone, with an optional sign, are the effect's number. Text that parses as a real, like 2.5, still goes to `take_whole` so it is refused as not whole rather than becoming a name. Anything else, including digit-led text, is a name. "-2" stays a number, which the existing test expects, and range checking stays with the data reader. When the data file has no effect names, "2nd_sire" should produce the reader's message that the group must be given by its number (1 to 2), with exit status 1.

The minimum eigenvalue can be checked where it is parsed, because its range does not depend on the data. The check must come after `take_real`, so "nan" still reports "is not a number", and its message should follow the relationship style: "--min-eigenvalue: -1 is outside its range (at least 0)".

The reference cannot be range-checked on the command line because neff is known only once the data file is read. I thought about replacing it silently as before, but an explicit request deserves an error. I also keep the control-file behaviour, which treats an out-of-range ID as the identity. So `ControlSettings` gets a flag set by the command-line reader. At the top of `read_reference`, before the bending branch, an ID below 0 or above neff then throws a `RunError` worded "The reference ID 4 is not an effect number 1 to 3, nor 0 for the identity matrix!". Zero stays valid as the identity. Because the check comes before the `bending <= 0` return, -1 is refused without `--bend` as well.

The tests should cover these cases:
- "--bend --min-eigenvalue -1" gives the range error.
- A data file whose effects include 2nd_sire accepts the name and exits 0.
- The same request against a file without names fails with the reader's box message.
- Reference 4 with bending and -1 without both exit 1.

In `SettingsNotGivenStayOpen` the value -1e-3 becomes 1e-3, and the comment should say that only the data-dependent ranges, the reference and the genetic group, are left to the reader.